The limits table gives no way to ask which parameter indices currently have limits, or whether it holds any limits at all. Callers must probe every index one by one. I want the table to list the indices that carry limits in ascending order, and to say when it is empty.

Right now LimitsTable lets me set limits for an index, clear them, and look them up with Of, which returns nullptr when nothing is stored. There is no way to enumerate what it holds. So code that writes the table out, or checks whether any limits are configured, has to scan the whole index range. I plan to add an Indices query that returns the indices in ascending order without duplicates, plus an Empty check. These probably draw on whatever storage Set and Clear already keep, rather than on a second list that could drift out of sync.

The edge cases matter. Setting the same index twice must not list it twice. Setting a ParameterLimits with no side has to count as clearing the index, so it disappears from Indices and Of returns nullptr. Clearing the last index must leave the table empty again. The test should pin down all of these: indices set in mixed order (Voltage1, 15, 200) read back sorted, a repeated set, a no-side set, and explicit Clear calls.